In BrowserControl::Create, the Flash setup is split across two separate checks of FlashSupportBuilt(). That makes the setup harder to read and lets the two halves drift apart. All Flash-related wiring should live in one place, with no change in behaviour.

Right now Create declares PagePolicies after the Flash block. It then checks FlashSupportBuilt() a second time only to set policies.showFlash, which is a WhileAlive callback that calls ShowFlash. The first check already wires up ListenToFlashPages and binds the flashStartWatch_ timer. Nothing needs the two checks to be separate. Declaring policies before the block lets showFlash be assigned beside the other Flash hooks under one condition.

The order of side effects shifts slightly: showFlash is now built before ListenToFlashPages and the timer bind. These are independent WhileAlive wrappers and a bind, so the order probably doesn't matter. The chosen and silent policies, and whatever later consumes policies, stay as they are. When Flash isn't built, showFlash is still left at its default. A test would check that showFlash is set exactly when FlashSupportBuilt() is true and stays empty otherwise.